The file does not match the project's formatting rules. The standard headers cerrno and cstdint sit above algorithm and cctype instead of in alphabetical order. The signature of SameContent and the condition in OutputRefusal's first check run past the column limit. I want the file brought into line with the formatter's output, so that automated format checks pass and later edits do not mix real changes with layout noise.

This is a layout-only job, and behaviour must not change. In the include block, cerrno and cstdint come before algorithm and cctype. That breaks the alphabetical order the formatter enforces, so I move them down between cctype and cstring. SameContent's one-line signature, which takes two stat references and two path strings, is too wide. I wrap it after the third parameter and align pathB under the opening parenthesis. In OutputRefusal, the test that returns "the output … is the input file" is split in an awkward place. I rewrap it so the inode comparison and the SameContent fallback are grouped inside the parenthesis after the stat call.

I choose to follow the formatter's output exactly rather than wrap by hand in some other style, because anything else would be reflowed on the next run. The risk is in the compound condition. The stat success test must still be ANDed with the whole OR of the device/inode match and SameContent. When I rewrap it, I need to keep the parentheses balanced and in the same places, so precedence does not shift. Reordering the includes has no effect, since these are independent standard headers. No new test is needed: existing tests covering output-equals-input refusal should pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, and that still needs a look.